When course files are translated into scripts for the runner, a pile written with only two parts, such as a pile reference that leaves out the player because it is player 0, is passed through exactly as written. The script language expects every pile to name all three parts, so lessons that use this short form produce script lines that do not refer to the intended pile. Drags, card targets, pile presses and pile checks in expectations should all accept the short form and treat the missing player as 0. Course authors should not have to spell out player 0 by hand.

The Translator builds script text straight from course options. In cardTarget it glues optionOf(w, "from") into "card <from> <n>". The drag verb appends optionOf(w, "to") after "to pile ". Press builds "click left pile " from the "from" option. expect builds "pile <pile> <count>" from opt["pile"]. None of these look at the shape of the reference. Course files may leave off the trailing player when it is 0, but the script wants all three parts. So a two-part reference goes out malformed.

I want one small free helper that takes a pile reference and, when it holds exactly one colon, appends ":0". I will call it from all four places, rather than fix it inside optionOf, because optionOf also returns plain values like "card", "player" and step numbers that must not be touched. I count colons with std::count, which needs <algorithm>. A reference that already has two colons is left as is. So is an empty option, which has no colon, so an absent "from" is not turned into ":0". The zoom verb's "move zone" takes a player number, not a pile, so it stays unchanged. I will still need to check whether any other verb, possibly in another file, builds pile text from course options the same way.

A test should translate a lesson that uses a two-part reference in drag, dclick, press and an expect with a count. It should check that each output line carries the ":0" suffix. A three-part reference, and an expect without a count, should come out the same as before.